Tests that check what the simulated board firmware was sent can only pull payloads out one index at a time and compare opcodes separately. That makes assertions on a whole command sequence long and hard to read. Tests need one readable view of every command, with its opcode and payload together, in order.

The simulated firmware keeps two parallel logs, m_opcodes and m_payloads, and its accessors hand out single entries under the SimUsbBus mutex. A test that wants to check a full exchange has to loop over the entries itself or make many separate comparisons. When such a test fails, the output is a single mismatched byte vector with no context. I want one accessor that returns every command as text, "opcode payload" per entry, so a test can compare the whole list against a literal QStringList and a failure prints the full sequence.

I'll take the same mutex the other accessors use, because the bus thread appends to these logs. I'll build each entry by putting the opcode in front of its payload and formatting the result with hexText. That helper probably lives in DriverTestSupport.h, so I need that include, plus QStringList. Reusing hexText keeps the formatting identical to what other tests already print. I'm assuming the two logs always have the same length. That needs a look where commands are recorded, because at(i) on the payload list would assert if it were ever shorter than the opcode list. A test should pin down the order of entries and that an empty payload yields just the opcode.